The assembly state mixes two kinds of field. Some fields belong to the assembly program in progress: whether it runs, whether a stop was asked, its failure text, its count and whether it was checked. Others describe the assembly as a whole. Resetting or reading the per-program part means handling each field one by one, which is easy to get wrong. The per-program part should sit together as one unit that can be reset whole, as slot use already is.

At present `run_tick` and `run_is_over` read `program_running`, `stop_asked`, `failure`, `count` and `checked` straight off `state.assembly`, next to `assembly_running`. Slot state has just been split so that the per-task part lives in `slot.use` and `release_slot` clears it with one assignment while lifetime counters like `tasks_started` stay put. I am giving the assembly the same shape. Those per-program fields move into a nested `current` member, and `assembly_running` stays on the assembly itself. Both functions in this file only need to bind `current` and read through it. The logic stays the same: the stop-wait comparison against `assembly_stop_wait_ms`, the undo condition, and the completion test `count < 1 || checked` all keep their exact form.

The struct definition and every other reader or writer of these fields, probably in the assembly code and in `undo_assembly`, still need to be found and updated, or the build will fail. Tests should pin down that an early stop still waits for a running program, then undoes a failed or running assembly, and that `run_is_over` still gives the same answers as before.